The new-card script test opens the configuration sheet by clicking the home screen and picking a tab with bare numbers (1076, 1001). A reader cannot tell what those controls are. The call should name the controls the way the other test helpers do.

Right now NewCardScript's run lambda clicks control 1076 on Home() and selects tab 4 of control 1001 on ConfigSheet() before running the steps against Page(4). These ids are template resource numbers. Other helpers that open the configuration sheet are being moved to named constants from the template id headers: ids102::kLowerPicture for the home picture and ids129::kTabControl for the sheet's tab control. This spot should follow the same names so that no one has to read it separately. The replacement is only a renaming. Both ids are expected to resolve to the same values, so the click and tab selection behave as before.

I will include ids_102.h and ids_129.h next to the ids_237.h include that is already there. Tab index 4 stays a literal, because it is a page position, not a control id. I could instead call the shared ShowTab helper, but that helper wraps the calls in EXPECT_EQ and returns a page handle. The script runner deliberately ignores the driver results here, so swapping in the helper would change what the test checks. No new test is needed. The existing script tests should keep passing, and that confirms the constants match the old numbers.